The input source list is read only once, when the window loads. A microphone plugged in while the program runs never appears, and long names are cut short. The remembered source and the device launch option go only by the visible name or the list number, so a renamed or reordered source is lost. A source whose name is just digits can even be confused with a position in the list. The list should stay current, and a chosen or remembered source should be found by its sound server name first. Otherwise it should fall back to its name, and never to its number.

Today formLoad calls enumerateDevices. That function asks waveIn for getNumDevs and reads each device's getDevCaps once, capped at maxListedDevices. Each item is the index plus productName cut to maxDeviceNameLength. Nothing refreshes the combo later. Only the description identifies a source, so anything remembered has to match on the number or on that cut text. Those are the fragile keys. The caps now carry a serverName, which is stable across replugging and reordering, so that is what I want to match on.

I'm replacing the one-time enumeration with a listDevices call. formLoad calls it with true, and the List1 combo calls it with false just before its popup opens, so the list is re-read each time it drops down. The full description is kept. The current choice keeps its place by server name when the list is rebuilt, and falls back to the first entry when its source is gone. Restoring the remembered "device" setting should try the server name first, then the name, and never the index, because a source can be called "2". The launch device option should also accept the server name. How restoreSettings matches today still needs a look, and I will probably adjust it too.

In this test file, the fake device list switches to "description|server name" entries, which the fake probably splits. The launch-option table needs a server-name row that resolves to "1 USB Mic". A new rememberedDevice test writes the setting to its own ini file, lists the devices and restores the settings. It then checks three cases: the server name picks "1 USB Mic", a digit name "2" picks "1 2" rather than index 2, and a vanished source leaves "0 Built-in Microphone".